When the primary screen's top-left corner is not at (0,0) in the window system, the full-screen background window opens in the wrong place. The waiting window has the same fault. The settings hold positions relative to the primary screen's top-left corner. Both windows should land exactly on the chosen display in every screen arrangement, with or without the offset option in video mode 2.

Today winBackground::Event_Open passes Module1::BackgroundLeft/Top/Width/Height straight to setGeometry. When Module1::VideoMode is 2 and the main window's OffsetCheckbox is checked, it widens that rectangle by the Offset values first. Those coordinates probably come from platform::Screens::rect, and that now returns screen geometry translated so the primary screen's top-left is the origin. Once desktop coordinates mean something different from window-system coordinates, handing them to setGeometry unconverted puts the window off by the primary screen's offset. The fix is to build the whole rectangle in desktop space, offsets included, and convert it once through Screens::toWindowSystem. I don't want to translate only the left and top by hand. The conversion should live in one place so that winWaiting, which also gets reworked to a single setGeometry call, and anything else stay consistent.

The offset branch has to be converted after the offsets are applied. That way negative desktop coordinates, from a left offset or a screen left of the primary, map correctly. A test should set a primary screen with a nonzero origin and check that both branches land at the translated rectangle, with unchanged size. It should also check that no primary screen means no translation.